When the clean-up deletes a model's raw crosswords from the output folder, the drawing program's clue file saved beside each one (for example "x10_000.013.ledeord") stays behind. Without its crossword nothing can read that file, so it should be deleted along with the crossword.

Today, once the user confirms the yes/no question in SimpleMode::cleanUp, the loop over the chosen model's files calls Files::removeFile on the output folder joined with each entry's name, and nothing more. The drawing program writes its clues to a separate file named after the crossword with ".ledeord" appended. That file never matches the chosen model's pattern, so it is never in the list, and after a clean-up the folder fills with orphaned clue files. I want the clue file to be deleted right after its crossword, and only if the crossword itself was removed. That way a failed delete leaves the pair together. I also check Files::isFile first, so crosswords without clues don't cause a pointless delete attempt.

I'll keep the suffix in one constant in an anonymous namespace rather than repeating the literal. I'm deliberately not widening the pattern or the count: the confirmation still counts crosswords, not companion files. The test needs clue files for two models. The chosen model's clue file must disappear, and the other model's clue file ("x10_000.010.ledeord") must survive.